The label template designer lacks basic editing comfort. There is no undo or redo, no copy, paste or delete of items, and no multi-selection with Ctrl or a rubber band. Items cannot be aligned to each other or to the label, cannot be nudged by small steps with the arrow keys, and cannot snap to a half-millimetre grid. The design also cannot be zoomed. Designers need precise, reversible editing so that labels come out right.

Today a DesignItem carries its kind, identity, font and look, and it can describe itself as a TemplateItem. Its position and size, however, exist only as integer widget geometry. That breaks as soon as the form wants zoom and tenth-of-a-millimetre nudges. Scaling an integer rect by the zoom and back loses fractions, and repeated nudges drift. So I keep a real-valued design rect in the item (designRect/setDesignRect). The widget only shows it rounded and multiplied by m_zoom, and the font is scaled the same way, which is why I want an unzoomed font available. The form can also move a widget directly, for example during a drag. To cover that, I remember the geometry last shown in m_shownRect. When the live geometry differs, the item treats the widget as placed where it stands, so the design rect never goes stale.

For undo and paste the form needs to push a whole stored item back into an existing one, so I add applyTemplateItem as the inverse of toTemplateItem, for items of the same kind. Ctrl-press selection needs its own signal, togglePressed, separate from pressed, so dragging stays unaffected. Tests should check that a fractional rect survives zoom changes, that a direct move is picked up, and that applyTemplateItem round-trips.